The player shows frames but runs none of a movie's ActionScript. Frame actions are ignored, trace() output goes nowhere, and a movie cannot ask to quit. Movies with scripts should run in the player. Tools and tests need reproducible output and a way to capture trace lines, while the real player follows real time.

Today the Player header offers opening, feeding, finishing, clearing and advancing, and nothing about script. Underneath, the State holds a loader and a stage but no machine, so DoAction tags are never executed. My plan is for the State to own a StageHost, a Machine and FrameScripts. They are declared after the stage so they are destroyed before it. They are built when the stage is created and dropped in forgetContent and in the destructor. The public surface stays small. A trace sink receives each line without its line break. There is an optional Clock pointer, and I am documenting that it must outlive the player. A quit flag reports fscommand "quit".

I am choosing a nullable clock instead of always using wall time, because headless runs have to give identical output. Without a clock, getTimer follows the frames played and a runaway script is stopped by a fixed instruction budget. With a clock, a wall-clock limit stops it. The clock takes effect from the next movie opened, since the host is built with it at that point. There is one edge case: the stream may move as it grows, so compiled code has to be forgotten when its address changes. The tests should check the traced text and that quitRequested stops the advance loop.